Pressing Save before any clip is open has no end-to-end test. Both the MP3 and the WAV path should refuse with their usual error message and leave nothing in the target folder, not even a leftover temporary file. This should be pinned down so it cannot silently regress.

With no clip loaded, the sample rate is 0. I expect the LAME encoder to fail to initialise for MP3 and the WAV writer to fail for WAV. Each failure should reach the dialogs as "Konnte LAME Encoder nicht initialisieren..." and "Konnte Datei nicht speichern". Saving now goes through a temporary file created beside the target, so a refused save could probably leave that temporary behind. The test therefore lists the folder with QDir::Hidden as well as QDir::Files and expects zero entries. It also asserts exactly two messages, so an extra or missing dialog fails it.

I drive both saves through SaveBtn, using FileChoice filter indices 1 and 2 to reach the two writers. I use the same TempPath("leer") target for both.

Separately, SafeFile::open should reject an existing target the user cannot write, matching a direct write. The header comment gets updated to say so, and a SafeSaveTest checks that a read-only MP3 target is left untouched. That test is skipped when running as root.